The simulated host publishes the effect suite as one small, unversioned table. The plugin under test asks for specific versions, and those versions have many more slots. Each requested effect suite version should come back as a table of the real size, with the dispose entry in its proper slot, so that tests exercise the plugin the way a real host would.

At present effectSuite() returns a reference to a static AEGP_EffectSuite brace-initialised with only disposeEffect. It is a one-slot struct with no version. The plugin side now acquires AEGP_EffectSuite4 through kAEGPEffectSuiteVersion4, and it calls AEGP_DisposeEffect through that layout. A one-entry struct therefore doesn't match what the plugin dereferences. I'm replacing it with two accessors, one for version 4 and one for version 5. Each builds a zeroed struct of the versioned type and assigns AEGP_DisposeEffect by field name, so the pointer lands at the right offset whatever order the fields are in. Each wraps the struct in PublishedSuite with a slot count (22 and 23) and returns suite.table() as a const void*. The world, iterate, item, utility, comp and layer suites are changing the same way.

The registration code that used to call effectSuite() probably needs to map each version number to the matching accessor. That needs a look. Tests should check three things: version 4 and version 5 each resolve to a distinct table; disposeEffect sits at the AEGP_DisposeEffect offset in each; and every slot left unassigned stays null. Null slots matter because an unimplemented call should fail visibly rather than jump to garbage.